In the insurance values window (Versicherungswerte), clicking a column header to sort the list reads the whole list from the database again. At year-end a client has many assets, so each click is slow. The rows on screen are the ones the current filter already read, and they only need a new order. Clicking a header should reorder the rows already loaded, without another read. The result must match exactly what the database would return for that single sort field: the same text ordering, and ties in asset-number order. If a field cannot be handled this way, the window should fall back to reading again.

Today `Tfrm_VersWerte::HeaderClick` sets `sortField_` from `kSortFields` and calls `LoadList()`. That runs `GetVersWerteList` again with an ORDER BY that `orderBy` builds: MANDANT_NR first, then the chosen field, or MANDANT_NR, ANLAGE_NR, ANLAGE_SUB_NR when no field is given. The rows already sit in the model. Only the database round trip and the reload make the click slow. So I want a function next to `GetVersWerteList`, declared in its header, that takes the loaded rows and a sort field and reorders them the way that query would. It returns false and leaves the rows as they are when it does not know the field. Then the window can fall back to `LoadList()`.

The hard part is matching the database exactly. For texts, the database's UTF8 ordering is probably code point order. QString's operator< compares UTF-16 code units. That agrees with code point order for the BMP characters we expect, such as umlauts, ß and €. Dates and numbers compare directly. Ties must follow ANLAGE_NR and ANLAGE_SUB_NR. MANDANT_NR comes first, but all rows belong to one client, so one comparison over the tuple of mandant_nr, anlage_nr and anlage_sub_nr covers every tie. I map the upper-cased, trimmed field names to plain comparison functions in a static QHash. The empty field maps to a comparator that always returns false, so the tie rule alone gives the asset-number order. Any unknown string, such as one with a semicolon or other SQL in it, returns false.

A row holds some thirty texts, so swapping whole rows during std::sort costs more than needed. Instead I sort a vector of indices filled by std::iota, then move the rows into a new list in that order and assign it back. std::sort is not stable, but ties are broken fully by the asset key, so stability does not matter.

In the window, after `setRows`, I have to repeat what `LoadList` probably does around the current row. That means scrolling to the row whose `anlage_nr` matches `rememberedNr_`, clearing it, and calling `UpdateButtons()`. The test should insert rows with awkward texts: umlauts, a leading space, an empty text, duplicates, ß and €. It should also vary every field, then compare the in-memory order for each field against `GetVersWerteList` with that field plus ";ANLAGE_NR;ANLAGE_SUB_NR". Finally it should check that an unknown field returns false and leaves the row order unchanged.